A long `diff` output now comes from records that are found on one thread and turned into text on another. The existing long-output test only checks that the text and `--json` forms agree with each other. Both forms could drop, duplicate or reorder records and still pass. The test should also pin the records and their order to what a direct comparison of the same two documents produces.

Today `diffLongOutput` generates two settings files of about 512 KiB from seeds 1 and 2 and writes them out. It runs `diff` on them in text form and in `--json` form. It then checks that the line count matches the record count and that each line's path column matches the record's `path`. That is only a consistency check between two outputs of the same code path. The walk now hands records to a writer thread in batches of 4096, with a queue of at most 4 batches ahead and reused spare buffers. A mistake in that hand-off, such as a batch lost at the end, a stale spare batch, or paths sliced at the wrong offset, would corrupt both forms the same way, and the current test would still pass.

So I want an independent reference that comes from the comparison itself. I keep the generated bytes, parse each into an `XsdtDocument` (verifying that the parse succeeds), and call `compareDocuments` from "knowledge/compare.h" to get the expected `DiffRecord` list. I assert that the text output has the same number of lines and that each line's path equals `expected[i].path`, in order. Comparing paths in order catches reordering, duplication and truncation across batch boundaries. At this file size the output should span several batches and the final partial one, which is the edge that matters. The test's comment should say that the output is checked against the comparison as well.